When a large input is compressed from a memory-mapped file in mixed mode, the mapped input pages stay resident for the whole run. That happens even after the encoder has finished reading them, so they sit alongside the encoder's own large buffers and tables. Peak memory should drop by letting the mapping's pages go once the input is no longer being read, while the output stays byte-for-byte the same.

Today encode_mixed takes only the input pointer, size, limit and worker count, and compress_mixed_buffer only the input pointer and size, and the caller keeps the mapping resident until compress_to returns. The mixed encoder first sorts the input into class streams and then codes sections from those streams. After the sort, the mapped pages are dead weight for the rest of the run. The encoder is the only code that knows when that point comes, so it has to tell the owner of the mapping. I am adding an optional std::function<void()> done_reading parameter, defaulted to empty, to both declarations. encode_mixed calls it once, after the sort, and promises not to read the input again before the call returns.

I prefer a callback to having the encoder call madvise itself. The encoder would then stay ignorant of how its input is held, and a plain-buffer input simply passes nothing. The pages must stay readable, only discardable. compress_mixed_buffer's caller may still fall back to the stored file, which reads the input again, and the mapping refaults those pages from the file. The parameter has to be threaded through compress_to and compress_other. A test should check that the output is identical with and without the callback, and that the callback runs once when given.